The test harness that drives the program has no way to handle modal windows. Once a sheet is modified, closing hangs on the "save changes?" question. Tests also cannot open dialogs through menu commands, answer them, or read the window title. Tests need all of this to cover saving and title behaviour.

Today ProgramProcess::Close posts WM_CLOSE and waits for the process to end. If the sheet is modified, the program asks "询问" whether to save, and the process never exits. Command probably sends WM_COMMAND synchronously, so a command that opens a modal dialog would block the caller until that dialog closes. To fix the command case, I add a posted variant. I also add a way to find a visible top-level window of our process by its title. That means extending the Search used by FindProcessWindow with a title: an empty title keeps the old main-window-class match, and a non-empty one matches the text of visible windows only.

Close first gives the process 300 ms to exit on its own. It then waits up to 2000 ms for the question and posts IDNO to it; an unmodified sheet that has exited within those 300 ms is not slowed down further. I also expose Title for checking the caption. A test should pin down that a modified sheet still closes, and that a dialog opened through the posted command can be found.